When a print job fails to reach its printer, the user gets no explanation. The job simply does not happen, or it is reported as cancelled. This covers a chosen CUPS queue that has been removed, is stopped, rejects jobs, or whose scheduler does not answer. Instead, the user should see which printer it was and why, ideally in the scheduler's own words, so they can fix the printer rather than guess.

Today the graphic and raw print jobs only report success or failure. GraphicJob::begin returns false when the printer system has no printer, and it does not say whether a chosen queue has vanished. The report layer then maps any unprinted result to seCancelled. So the reason is lost at the platform boundary. I want each job to carry a failure record holding the queue and the reason, cleared at the start of begin and empty when the job printed, was cancelled, or never had a printer at all. I also want two free functions: one that asks CUPS why it would refuse a queue right now, and one that explains a chosen queue missing from the printer list. The second falls back to "gone" when CUPS reports no refusal.

Keeping this in the header as plain data makes it simple for the report code to carry the same pair into its own last-print failure and show it. It also separates a real refusal from a user cancel. One edge case is the test printer: a missing chosen printer counts as vanished only when the test printer is not installed. A test should pin down that a cancelled job leaves failure() empty, and that a stopped or rejecting queue yields a non-empty reason.